When "Ajuster" fits the tree to the window, a tree smaller than the tree area stays pinned to the surface's top-left corner instead of sitting in the middle. The tree should be centred. Zooming, dropping, scrolling to a node and growing the surface must still land on the right boxes afterwards.

Today every conversion assumes the tree's (0, 0) is the surface's corner. viewTwips only scales, the drop code uses platform::toTwips(pixels, zoom()), ensureNodeVisible and onControlAdded scale node coordinates directly, and setZoomAround keeps its anchor by setting the scroll bars alone. Scroll bars cannot go negative, so centring a small tree needs an offset on the surface itself. Moving every box's model coordinates would corrupt the tree. So I give the surface an origin, the pixel where the tree's (0, 0) lies. I route all mapping through viewPoint and treePoint, split the scaling into a static scaledTwips usable at any zoom, and factor the hide-rescale-reposition work into showAt(percent, origin). centredOrigin picks the origin for a fit: centred where the boxes fit, and with their left or top edge at the area's where they do not. The old kFitMargin goes away, and one kTreeMargin of 500 replaces both kNodeMargin and the bare 500 in onControlAdded.

Edge cases come next. When the shown boxes do not start at 0, a fit can push the origin negative. keepTreeOnSurface pulls it back just enough that no box lies where scrolling cannot reach. When zooming from a centred view, I keep only as much offset as the anchor needs, and an origin already at the corner stays there. Without a master, relayout resets the origin. The surface size must include the origin, which surfaceNeed handles. Tests should check that a fit centres a small tree, that a zoom keeps the anchored point under the cursor, and that a drop maps to the right model point with a nonzero origin.